The screen observer tests build their display records with a private helper that fills in every field of DisplayInfo by hand. That copy can drift from the shared fake-display setup the platform layer already offers. The tests should build displays the same way the rest of the fake platform does.

Today the anonymous-namespace function `display` in the LVScreenObserverTest file fills a DisplayInfo itself. It sets name and connector from the same Latin-1 string and the frame and primary flag from its arguments. It hard-codes builtin false, active true, online true and asleep false. `lv::platform::FakeDisplays::display` already exists and takes an id, a QString name, a frame and a primary flag. Two ways of building a fake display can drift apart, and tests of the observer should see the same shape of display the fake platform hands out elsewhere.

I'll keep the local name `display` and its signature, including the C-string name and the default primary=false. The existing tests then need no edits. The body becomes a constexpr lambda that converts the name and forwards to FakeDisplays::display. I still need to check what FakeDisplays::display puts in connector and in the builtin, active, online and asleep flags. If they differ from the old hard-coded values, tests that depend on them could change behaviour. The current observer tests passing unchanged is what should pin this down.